Two changes made at the same moment can deadlock each other. The batch "printed" mark on many work orders can fail this way when it runs alongside a posting. Removing a service line, or ticking one line as Completed or Skipped, can fail the same way when it runs alongside a Delete of that line's work order. In both cases one change is broken off, or rows are left without their parent. The wanted outcome is that these changes queue one behind the other. The later change then either goes through or is told that its row no longer exists. Nothing should be reported as a deadlock.

UpdatePrintColInWorkOrder runs a single UPDATE on tblWorkorder, using a WHERE built by Sql::inList. The rows get locked in whatever order the update's plan reads them. A posting locks its work orders in ascending number. So the mark can hold one work order while it waits for another that the posting already holds, and the posting is waiting for the first. The fix is to claim the work orders in ascending key order as they change. The rowclaims helper, Claims::changeInKeyOrder with Kind::WorkOrders, does that and takes the same ListPart. The list can still be any length, and the version is still counted up rather than tested. An empty list still returns early.

In DeleteServiceRecord, the code already calls OpenWork::takeLine first. The comment there only says the line is taken first. I am changing OpenWork so that taking a line also takes its work order's key. That way a Delete of the work order, which takes the work order first, meets the line's writer at that row and not partway through the lines. The comment needs to say this. The order of the part lines before the line stays as it is. The same claim goes into Record Work's single-line tick through OpenWork::claimLine. The header-wide update of all the lines there also moves to key-order claims.

The test should race each line writer against Delete many rounds, holding each side in turn after its take. When the writer goes first, Delete then removes what is left. When Delete goes first, the writer is told its line is gone. No deadlock should be reported, and no part line should be left without its line.